When a hosted VST2 build changes its oversampling factor, the latency it reports through the host wrapper is updated, but other VST2 hosts read latency from the effect's initial delay field, probably when they resume the plugin. That value must match the new latency; otherwise hosts compensate wrongly.

The test LatencyFollowsTheOversamplingFactor loops over factors. For each one it pumps until plugin->getLatencySamples() equals the latency of a reference instance. That only checks what our own hosting layer sees. A VST2 host that is not JUCE-based does not call getLatencySamples; it reads initialDelay from the AEffect struct. It may read it at any time, and at the latest on resume. So the wrapper probably has to write the new latency into the effect whenever it changes and signal ioChanged. It also has to keep the value correct across suspend and resume, so a resume does not reset it to a stale figure.

To pin this down, I check VST2 builds only, guarded by isVst2(). I wrap the plugin in a small Vst2Effect helper that exposes initialDelay() and suspendAndResume(). I assert that the delay equals the expected latency right after it settles, and again after a suspend/resume cycle, for every factor. The helper and the wrapper-side update still need writing.